The report engine misbehaves in a few corner cases. A subreport that shows the page it lies on, directly or through other pages, makes the engine run that page within itself without end. A summary that breaks the page repeats the column footer. A record's or group's outline entry points at its child band, not at the band. Such reports should build correctly or report a clear error.

Today RunPage runs any page it is handed, a subreport's linked page included, with nothing tracking which pages are already running. So a cycle recurses until the engine dies. A direct self-reference can be caught up front in Run by scanning each page's objects for a subreport whose LinkedPage is that page. An indirect cycle through other pages only shows at run time. So I keep a stack of running pages, runningPages_. RunPage pushes onto it and pops in a scope guard, because the subreport branch returns early. A new runSubreportPage checks the stack and adds an error naming the subreport and page instead of recursing. A flag on the page itself would not clear on early return as cleanly as the guard does.

FinishPage shows the column footer every time it runs. A summary that breaks the page calls it again from within, so the footer is drawn twice. I add columnFooterDone_, reset in PreparePage and AddNewPage, and FinishPage skips the footer when it is already set.

For outlines, ShowBand should add the entry itself once the band is out, pointing at the band before its child prints. outlineBand_ marks that band. placed_ records where the shown band's first part went: band, page index and top. It is cleared before DoShowBand.

Tests should pin down the error texts for both cycle kinds, a single column footer, and outline targets.